When rows are pushed through the row resampler in runs, the vertical pass is slower than it should be. Each source row, or pair of rows, is added into the running 32-bit sums of every open result row. Those sums are loaded and stored again for every such step, and that memory traffic, not the arithmetic, limits throughput. I want longer runs of pushed rows to go through the vertical pass faster. The output must stay bit-identical to the whole-picture result, and each result row must still be handed out as soon as its last source row arrives.

Today `pushRows` walks the incoming rows and calls `Resampler::add` with either one row or two. A single row goes in when `completes(nextIn)` says it would finish a result row. Otherwise, when at least two rows remain in the run, two go in together. `add` packs each open result row's two 16-bit weights into one `std::uint32_t`, skips zero pairs, and calls `loops.accumulate`. On AVX2 that widens 32 bytes of `a` and `b` into interleaved 16-bit pairs and does a `_mm256_madd_epi16` into `sums[k]` for each open result row. Every call loads and stores all of those sums once, so the number of read-modify-write passes over the sums is half the number of source rows.

If I take four rows at a time, I can add both multiply-adds into a register before touching memory. That makes one load and one store of the sums per four rows, which halves that traffic. I'll add a four-row accumulate type taking two weight-pair arrays, AB and CD. The AVX2 version loads 16 bytes twice from each of the four rows, builds the p and q interleavings, and adds both madds into each accumulator in one step. The leftover columns past the last multiple of 32 go through `AccumulateTail` twice, once per pair. For plain and SSE2 I'll simply call the existing two-row function twice through a small template. Integer sums are the same in any order, so the results stay identical and `pushRows` needs no separate path per loop set. I prefer this to widening `add` to a variable row count. The need is in the AVX2 inner loop, and four rows map neatly onto two madd pairs.

The new `add4` mirrors `add`. It collects result rows from `nextOut` while `openFrom[i] <= y0 + 3` and packs the AB and CD pairs. It keeps a result row if either pair is nonzero, and sets `added = y0 + 3`. It needs a second scratch vector for the CD weights next to `callWeights`.

The subtle part is the condition in `pushRows`. The branch sits after the single-row `completes(nextIn)` case. It requires `r + 3 < count`, so all four rows are in this call, and it requires `!completes(nextIn + 2)`. `completes` compares a single `readyAt[nextOut]` against y, so if row nextIn + 2 doesn't complete, neither does nextIn + 1. That means no result row becomes ready inside the first three rows. The fourth may complete one, as the second row of the pair branch already may, and probably the code after the add handles it the same way. If the third row would complete a result row, it falls through to the pair path, so rows are still handed out without waiting. Runs shorter than four, or the tail of a run, keep using the pair and single paths. The row pointers come from `row + k * stride` within the one call's buffer.

With the CD weights zero for a result row, only AB counts, and the reverse holds too. The zero-skip must test both pairs, or a row whose weights fall only in c and d would be dropped. Weights outside a result row's support should come out as zero from `weight`, though that is worth a check for rows near the end of the support.

The existing test pushes runs of `step % 4 + 1` rows. Those lengths are one to four, so a run of four is the only case that can take the new path, and it never leaves rows over. I'll change it to `step % 7 + 1` so runs of five to seven also exercise a four-row add followed by a pair or single remainder. The test must still pin down that the streamed picture matches the whole picture bit for bit and that each row arrives as soon as its source is in. Ideally it does so across each loop set, which confirms the fallback and AVX2 versions agree.